Several widgets expose their inner child widgets through public accessors that exist only so the tests can reach inside them. Examples are the picker's calendar, the page's scroll area, a header's count label, and a row's check box, editors and drop feedback. These accessors widen the public interface of production classes and tie callers to internal layout. I want the tests to reach those children without any such accessors, so the widgets can keep their internals private and the accessors can go away. Every existing test should still check the same behaviour.

The DuePicker tests reach the month grid through `picker.calendar()` in three ways. They call `dayCells()` to find a cell by date, `month()` to check which month keyboard stepping has landed on, and `titleText()` and `stepMonth(1)` to check the header and move to September. That accessor is probably there only for tests. The other test files use `scrollArea()`, `countLabel()`, `dropFeedback()`, `checkBox()`, `titleEditor()` and the like in the same way. The goal is to stop relying on that accessor surface.

Qt already provides lookup by type and object name, so the tests can use `findChild` and `findChildren` on the picker. For the cell helper I'll use `picker.findChildren<DayCell *>()`, which walks every descendant. That should be equivalent as long as the DayCells are only the current month's grid. The test relies on this: September 20 must give nullptr while August is showing. I need to check that stepping a month deletes the old cells and does not just hide them. Otherwise a stale cell could match a date. For the calendar itself I'll look up `MonthCalendar` by the name `calendar`, so the widget must set that object name. In the same way, `pageScroll`, `countLabel` and `dropFeedback` must be set in production code. The drop test depends on `findChild` returning nullptr for a closed row, which matches the old accessor's nullptr. The row-level lookups, such as `titleEditor(row)` and `checkBox(row)`, read better as shared fixture helpers than as repeated `findChild` calls.

The tests should keep checking exactly what they checked before. That covers focus landing on the right cell with the month following it, the title reading "August 2021" and then "September 2021", and the today and selected colours. If an object name is missing, the lookup returns nullptr and the test crashes rather than failing cleanly. So the names must be set, and the accessors can be removed only after that.